When a new constituent is entered, blanks around its name are kept. "Benzene " is accepted as a new name and reaches the data page with its trailing blank, so a near-duplicate of a shipped constituent can be created. Leading and trailing blanks should be dropped before the name is checked and before it is shown. The CAS number should still reach the page exactly as typed.

Today the identity dialog passes the name on untouched. A trailing blank makes it a different name from the stored one, so "Benzene " passes the "name already taken" check and shows up in cell (1, 1) of the physical-properties grid with the blank. Users cannot see the blank, so the list ends up with what looks like two Benzenes. I want to trim the name once, where the new identity is accepted, so the duplicate check and the data page both use the trimmed text. I don't want the trimming inside ConstituentByName. The database tests expect that lookup to stay exact about blanks ("Benzene " is not found), and other callers probably rely on that.

The current test relies on "Benzene " being accepted. Once the name is trimmed it will probably be refused as taken, so the test needs a name that is not shipped. " Testium " has blanks on both sides, so it covers leading and trailing trimming together, and the page should show "Testium". The CAS "0050000" should still show as typed. A name made only of blanks trims to empty, and I still need to check that it is refused the same way an empty name is.